The simulated HID interfaces in the tests carry their own failure switches: open failures, held-elsewhere, and detail, attributes or preparsed failures. Tests set these by editing the interface object or indexing into the machine's list. Fault injection belongs to test support, looked up by interface path, so that the simulator only models the device. This file's tests need to follow.

Today the single-operation tests build a SimMachine. They mark an ISP loader interface as permission-denied by setting openFailure on the SimHidInterface value before adding it to the machine. The verify test also names SimTransfer unqualified. Other test files are moving to a test::TestMachine that keeps faults per path through HidInterfaces().Faults(path), with test::OpenFailure and test::SimTransfer in the test namespace. That pattern probably means the simulator types no longer carry these fields, so this file would stop compiling.

I am keeping the edit mechanical. The NoDevice test creates a test::TestMachine and sets the fault through Faults(isp.path) before Add. Because the fault is keyed by path, setting it before or after adding the interface should not matter, though I still want to confirm that. The transfer kind becomes test::SimTransfer::Kind::Get. The behaviour each test pins down stays the same: the denied path is still reported, and verify still stops at block 0x91 after 2 * (0x1234/32 + 1) transfers ending in a Get. I still need to check that OpsHarness accepts a unique_ptr to TestMachine.